Device settings words that several threads touch at once, such as the crossbar inputs, the video switch tables, the decoder status and the per-channel words that a filter's close saves without the pin mutex, are only read and written whole when each caller remembers to use a helper. A plain read or assignment still compiles, and some places already use one. I want these fields declared so that every access is whole-word by construction and a stray plain access fails to build. The property handlers and tests must behave exactly as they do today.

Today the custom property handlers write shared fields through StoreWhole and read them through LoadWhole. The split handler, the switch-table setter and the crossbar setters all work this way, and the switch-table setter clears decoder status bits with a raw __atomic_fetch_and using relaxed ordering. RowWords takes the row's member offset into the CDeviceSettings part of the device and reinterpret_casts the result to a bare ULONG pointer. The rule that these words are only moved whole lives in the helpers, not in the field types. Nothing enforces it. Elsewhere SourceFrameRate reads m_nCompanyPexton plainly, and the pin's Create checks m_nVirtualCaptureDevice and m_nInstancesPossible with plain reads, so the convention has already slipped.

I want the shared fields to be Shared<ULONG>, or Shared of whatever width they hold, with Load, Store and FetchAnd as the only ways to reach the value. A bare read or write then becomes a compile error instead of something a reviewer has to catch. The other option the code suggests is to keep StoreWhole and LoadWhole and audit every use. That fixes the sites I find now and leaves the next plain assignment just as easy to write. Moving the guarantee into the type is the better choice. I expect Load and Store to keep the relaxed, whole-word semantics the helpers and builtins have, but I still need to check the wrapper's definition against the old helpers before I rely on that.

The table-driven paths need care. RowWords here and WordOf in the generic rules both cast a byte offset to a word pointer. They should instead get a Shared<ULONG> reference at the offset through a static Shared<ULONG>::At on the CDeviceSettings base. The callers then index t[k] as an array of wrappers, and that only works if Shared<ULONG> is exactly one ULONG wide with the same alignment. That layout has to hold for every member a row can name. Literal arguments such as the crossbar audio input values 2, 3 and 4 should be written unsigned, 2u and so on, so they match ULONG exactly if Store takes T and does not convert.

Other code has to follow. WriteWord in the video capture pin should take an array of Shared<T>. The subsystem vendor bytes and the subsystem id in the PCI identity, read in CustomBoardIdentity and SourceFrameRate, should go through Load. The pin context's nFrameBytes should be set with Store. Since the context now holds a non-trivial member, the RtlZeroMemory on it probably needs an explicit cast to PVOID to keep the compiler from warning about clearing a class type. The read-modify-write in OnSetCustomProcessorTechnologyProperty stays a separate load and store, as before; this change does not make it atomic as a whole.

Some edge behaviour must not drift. Split 0 stores only the count and returns, leaving the tables and the lock mask alone. A split value beyond the known ones still falls into the last branch. The status getter still returns the whole status word when clone filters are set, and otherwise one bit chosen by filterChannel modulo 32. The resolution limit still rounds the width down to a multiple of 8 and the height to even, and it stores nothing when either comes out as zero.

The tests have to seed fields with Store and compare through Load, because plain assignment no longer compiles. They should keep pinning what they already cover. The split count rebuilds all three channel tables and the lock mask. Split 0 leaves the table and mask from the previous split and never touches the decoder status. Setting the channel table derives the mask from the inputs below 4 and ANDs the status down to it. The table reads back through property 206 unchanged. With those passing, the type change has kept the behaviour.